Several GUI buttons that act on release each carry their own copy of the same "was pressed, now released" tracking. Some use a hand-written flag and others a nested helper class. This one behaviour should be defined once and shared, so all release buttons behave the same and later fixes land in one place.

In the open-website button, onSetTrigger opens the address when the trigger is false and wasPressed_ is true. It then stores the current value in wasPressed_. The BoolToControl interface does the same edge check by hand. Two preset-related classes each define a nested ReleaseButton, one private and one protected, whose released(value) returns last_ && !value and then updates last_. The logic is identical everywhere. I'll move ReleaseButton into a shared header, GuiButtons.h, and have every user include it. The nested copies get deleted, and the hand-rolled flags are replaced by a ReleaseButton member.

The semantics must stay exactly the same. The first notification with false does nothing, because the stored state starts at false. A press does nothing. A repeated false after a release does nothing. Only a true→false transition fires. In BoolToControl, released() is evaluated before the host check, so the state still updates when host is null. That keeps behaviour consistent with the old code, which always wrote wasPressed_. A unit test of ReleaseButton should cover an initial false, press, release, a second release, and release after re-press.